The Debian package puts the program in /usr/games rather than a "bin" folder. As a result, the installed game is not treated as installed. It should be recognised from "games" as well as "bin". That way it keeps the player's files in the per-user data folder and finds the installed demo set.

Right now data_folder_installed accepts the program's folder only when its last component is exactly "bin" and "<base_path>../share/quillmarch" is a folder. The Debian package places the binary in /usr/games, so that check fails. The program then falls back to "installed" only if its folder cannot be written. If that fallback doesn't apply, it wants to keep data beside itself. The header comment describes the same bin-only rule and the "../share/quillmarch/demo/qmch.zip" lookup, so both need to mention games/ too.

I'll accept either "bin" (length 3) or "games" (length 5) as the last component. I'll keep the share/quillmarch check, so a lone "games" folder is not mistaken for an installation, just as "opt/bin" without share isn't. The trailing-separator cases should behave as they do for bin. The test should add a usr/games folder next to usr/share/quillmarch and expect DATA_FOLDER_USER with installed set to true. I should also look at whether the demo lookup really derives from the same base path, so that it works from games/.